Scripted input in tests can only click a button by its path end. In the ranked queue overlay, the Ready button shows before it is usable, with its clip at "Unavailable". A script that clicks it too early does nothing. Scripts need a way to wait until the button stands at its clickable frame ("NotSet") before clicking it. That would let the two-copy online queue test ready both players reliably.

Right now FindClickPoint takes the end of a path made of whole names. It returns the centre of the first shown button in the first shown object whose path matches. It does not look at which frame that object's clip is on. So a button counts as found even while it only looks unavailable. I plan to allow an optional "@Label" suffix, such as "btnReady@NotSet". FindClickPoint splits the string on '@' and passes the label to FindShownButton. That function then matches an object only when its path matches and the label exists and equals the current frame. A label that is missing, which FindLabel reports as 0, never matches. Because the check is part of the search, a script's wait-until loop needs no new command.

The interface comment has to describe this suffix. The unit test for click points should cover several cases. A label on the object's current frame is found. A label on another frame is not. A label that does not exist is not found. A label given on an object that is not at that frame, for example btnOk@first, also fails.